When the operator picks a project with the MISC page's open button, the session should take exactly that file as its project, the one the next start will open. Today the window re-reads the settings file to find out what to open, so another instance writing it in the meantime can swap the project. A settings write that hit a disk error but still names the file also drops the open entirely. Failure notices for project files should also fall back to a brief wording where the box is too narrow.

Today the main window runs the session's project itself. It reaches into the MISC page through a mutable currentProject() to Release and Hold it, calls OpenProjectFile, and threads an expected FileVersion through SaveProjectFile so that leaving only writes over what the session last saw. SaveProjectFile then calls NoteWritten on every save. The open button writes the settings file and emits sigUIRefreshAll, and the window works out the project again from the settings file. That second read is the cause: it can pick up what another instance wrote. And when SetCurProjectFile fails at all, the button returns early, even when writtenWithDiskError says the file now names the chosen project anyway.

I'd rather have the page own the project outright than patch the window's logic again. That means an OpenCurrentProject(path) that takes the path as the project and loads it if a file is there, a SaveCurrentProject() for leaving that saves only over the version the session last saw, and SaveProjectFile(path) reduced to a plain save-as. The currentProject() accessor becomes const. OpenAsCurrentProject holds the open button's logic: it shows the notice when the settings write fails, keeps going when the write failed with a disk error, remembers the file in _chosenProject, and emits the refresh. The window's _initProject then takes the name as an argument: GetCurProjectFile() at start, and probably chosenProject() on refresh, which still needs wiring. CurrentProject likely needs Open, SaveAs and SaveBack. A second _notice overload takes a ProjectFileResult and shows its wordings(), so the brief form appears where room is short.

Tests should check that after OpenAsCurrentProject both GetCurProjectFile() and currentProject().path() are the chosen file. A new case should show that the chosen project is opened. The not-saved questions should be accepted in either the full wording or the brief "\"…\" not saved:" form.